The 8×8 in-register transpose in the distance code, and the 4×4 transpose beside it in another file, are written with a vector shuffle built-in that only GCC accepts. Clang therefore fails to compile these files, so the project cannot be built or tested with it. Both transposes should compile under GCC and Clang alike and give exactly the same results: afterwards c[j][i] holds what c[i][j] held. The vector types and the function signatures should stay as they are.

Today Transpose does three rounds of two-input shuffles. Each round pairs rows and interleaves them. The first round works on single elements, the second on pairs and the third on halves. The lane selection comes from v8l index vectors (lo1/hi1, lo2/hi2, lo3/hi3) that are passed to __builtin_shuffle. That built-in is a GCC extension and Clang rejects it. Transpose4 has the same problem, with its Idx4 index vectors. The arithmetic is correct; only the spelling is not portable.

I'll switch to __builtin_shufflevector. It takes its lane indices as integer constants, and Clang supports it. Recent GCC probably accepts it as well, though I'd still check the oldest GCC we support. Its indexing matches __builtin_shuffle for two operands: 0–7 select from the first vector and 8–15 from the second. So each index list carries over unchanged, written inline. Once they are inline, the named index vectors have no use. Transpose4 no longer needs Idx4, so that alias can go. Whether v8l is still used elsewhere in this file needs a look before deciding if it stays. I'm not using a portable scalar fallback or intrinsics, because those would either lose the vectorization or tie the code to one ISA, while the generic vector types already abstract that.

The main risk is copying an index list wrongly. A swapped lo/hi pair would silently give a different permutation. Also, the indices must now be compile-time constants, which they are. A test should fill eight rows with distinct values (for example, 8*i+j), call Transpose, and check every element for c[j][i] equal to the old c[i][j]. It should also check that transposing twice gives back the input. The same checks apply to Transpose4, and the test should run under both compilers.